Drop combos that are not on screen still rebuild their item list every time their list source changes. The main case is a grid's cell editor, which stays hidden until a cell is edited. With a large or often-changing source this does wasted work and can make the grid feel sluggish. Hidden drop combos should hold off filling their items until they are about to appear. Meanwhile their text value must stay as it is. Once shown, or when a caller asks for or sets the chosen item, they must behave exactly as if they had been filled all along.

Today the combo's refresh path collects the first column of the list source into a vector. It compares that vector with `items_` and `itemPixels_`, and if anything differs it clears and refills the QComboBox. The refill keeps the edit text and the current index. Nothing in that path checks whether the widget is visible. A drop combo that serves as a grid editor is hidden until a cell is edited, yet it pays the full cost of rebuilding its items on every source change.

For a drop combo the value is its text, not an index. While it is hidden nothing depends on its items, so I can defer the work. When the combo is editable and `combo_->isVisible()` is false, I store the new items in `items_`, set a `stale_` flag, and return. The actual rebuild moves into a separate `Fill` that clears `stale_` first. The early-out comparison must also respect `stale_`: otherwise a later refresh with identical items would find `items == items_` and skip the fill, leaving the widget with its old items. Drop lists stay eager. Their value is the item's position, so they need the items to be real.

Several places need the deferred items to be put in on demand. The first is just before the combo shows. I handle that with a small event filter installed on the combo that reacts to QEvent::Show. That is less invasive than subclassing QComboBox or hooking the grid's edit logic, and it fires before the popup or text is seen. The others are `Selected` and `Select`, because both work on indexes that only mean something once the items exist. `Selected` is const, so I call the catch-up through a const_cast. That is acceptable because the fill is a cache catch-up, not a change to the value.

The catch-up runs under `Quiet` so it raises no change notifications. It takes the current edit text, fills, then sets the current index to `findText(edit)` and restores the edit text. That way the chosen item matches the text the way ShowBound would choose it. If the text matches no item, the index becomes -1 and the text is kept. It has to do nothing when `combo_` is gone or nothing is stale. Moving out of `items_` is fine, because `Fill` presumably stores the items back as the last loaded set; I still need to confirm that.

A test should cover several cases. A hidden drop combo whose source changes must keep its text and report no fill until shown. After it is shown, the items must match the source and the index must match the text. Calling `Selected` or `Select` on a stale combo must give correct positions. A second refresh with identical items while stale must still fill on show. Drop lists must continue to fill immediately.